Asking a tagged list for its integer value can wrongly succeed, or read bytes the list does not hold. This happens because the length check counts the list's sub-elements rather than the element's own value bytes. A list should never convert to an integer, whatever its children contain, and that should be covered by a test.

In TaggedData, getValue(long*) checks that getLen() is between 1 and 4 and then decodes bytes from m_value.getData(). The same getLen() bound is used by getValue(int, unsigned char*) and by the memcpy in getValue(unsigned char*). For a list, getLen probably counts the encoded sub-elements, and those are not stored in m_value. A constructed element such as 0xA0 with one small child can therefore pass the 1..4 check and decode bytes from a buffer that is empty or shorter than expected. My fix is to use m_value.getLen() in all three accessors. That keeps the checks tied to the bytes actually read, and I do not need a separate "is a list" branch.

In the test, I call getValueOfSubTlv on 0xA0 while it is empty and expect BIO_ERR_PARAM. I then insert a one-byte child (0xC0, 1L) and check both getValueOfSubTlv and list.getValue(&number) again, still expecting BIO_ERR_PARAM. Finally I remove the child so the later assertions run unchanged.